From 4× zoom on, region names are drawn over the map. They are drawn in one font size for every name, however wide the hex is, so long names run past their hex and crowd their neighbours. They are also drawn together with the hexes, so the ships, units and message layers can end up on top of them. Names should stay within their hex: in the usual size where they fit, smaller where they do not, and shortened with "…" only as a last resort. They should always be drawn above the layers. Exported whole-map images should include them too, and the map window should be able to say which names it is showing.

Today `Renderer::draw` does everything at once. It stamps the hexes, gathers the roads, and when names are on and the scale is at least `kNamesFrom` it collects a local list of labels. Each label is a centre, a pointer to the name and the stamp's ink, and it is drawn with one `font_` of pixel size `max(8, scale + 4)` through a per-name `QStaticText` cache. Nothing compares the text's width with the hex. The existing `nameFits` check is never used when painting, and because the names are painted inside `draw`, any layer painted afterwards covers them.

I will split names out of `draw`. A public `Label` struct will carry the region, the final text, the pixel size, the box it occupies in zoomed pixels and the ink. `labels(geometry, exposed)` builds that list and `drawNames` paints it, so the caller can paint the names after the layers, and `drawWhole` will do the same. For the fitting I will keep one cached `FittedName` per name and scale, holding the text, size, font and prepared `QStaticText`, because shaping text is the costly part of a paint. The search starts at the usual size and steps down to `kSmallestName` (7), stopping at the first size where `nameFits` accepts the ceiled advance. At the smallest size, a name that still does not fit is elided on the right to the tile width times the scale, minus 4. The cache is cleared whenever the scale changes.

Edge cases: names reach slightly past their hex, so `labels` has to look at the rows around the exposed part as well. The rule that leaves out bare terrain names has to move into `labels` unchanged. On the controller side, `showNames` and `shownLabels` need wiring. Tests should check that a short name keeps its full size, that a long one shrinks, that an overlong one ends in "…" at size 7, that bare terrain yields no label, and that nothing is returned below 4×.